Token export needs to save QR code images that hold secrets, but the QR helper can only write an image straight to a path it opens itself. The file should instead be written like any other secret file, so that the program controls how it is created and can wipe the image data afterwards.

Today `WriteQrImageFile(path, text)` hands the path to the loaded QR module, and the module creates the file itself. Our own secret-file writing therefore never sees it: not the `force` choice, not the creation rules, and not the error reporting that `WriteSecretFile` and `SecretFileProblemText` give. The comments on `QrFileResult` also name `WriteQrPngFile` and `ReadQrPngOrJpegFile`, which are not the names of the declared functions. I could pass more options down into the module's writer. That would copy file-handling logic into a separately loaded library, so I would rather have the module only encode.

I am replacing the declaration with `EncodeQrImage(text)` and adding a `png` field to `QrFileResult` for the image bytes. The caller writes those bytes as a secret file and then wipes them. In the loader, the `ZentrovaQrWritePng` symbol becomes `ZentrovaQrEncodePng`, with a callback that keeps the bytes. The new transfer commands and any remaining callers of the old function need a look. The module-missing, `textTooLong` and encode-error cases should leave `png` empty, and tests should pin that down. A test should also check that the returned bytes, once written out, read back through `ReadQrImageFile` to the same text.